Every screen is built around the application object and, when the user navigates, shows the next screen itself. The result is that screens depend on each other and on the whole application, which makes them hard to build or test alone. Screens should only report where the user wants to go, and the program should decide which screen to show.

Today Screen takes an Application reference and keeps it in m_app. It uses it to record itself as the active screen, and subclasses use it to reach other screens. MainMenuScreen calls m_app.changePass()->showScreen() and m_app.quit(). InputFromModemScreen takes its serial link and timers from the app. So every screen includes application.h and the headers of its neighbours.

I am dropping the Application parameter. The active-screen record moves into a single program-wide QPointer inside the screen source file, and a QPointer fits because a screen may be deleted on close. The event check against activeScreen stays the same. Screens with a back button get a back() signal, emitted once the screen is already hidden. The main menu gets chosen-signals such as exitChosen, which its close path also emits. Each subclass constructor has to change, and the application has to wire up these signals. Tests should build a screen with no application and check which signals it emits, and that a hidden screen stays hidden.